The editor timing tool reports the median, 90th percentile, mean and worst time per drag step through a real window. It also splits the median into the message to the editor and the paint and present. What it cannot show is how much of a step is the Editor's own work and how much comes from the window and presentation path around it. Without that number it is hard to know where to spend effort toward the 500 µs median goal. The tool should also report the Editor's share when the same drag steps run at the same pace with no window at all.

Right now the tool drives a windowed editor with mouse steps 16 ms apart and times each full step. It prints the median, 90th percentile, mean and worst, then splits the median into the time the editor takes for the message and the rest, which it calls the paint and present. That remainder mixes the editor's paint with whatever the window and presentation add, so I can't tell where the time goes. The header comment at the top lists what the tool prints, so it needs a line saying it now also gives the Editor's own share.

To isolate the editor I'll build a second EditorState through morvex::build_editor_state with a NullHost. On it I'll construct an Editor with the same ImageFaceplate layout and the same scale, and paint into a canvas::Pixmap sized from the compositor's frame_size. A separate state keeps the windowed run's results from leaking into this one. I considered timing pieces inside the windowed run, but that still wouldn't separate the editor's paint from presentation, and a headless Editor is the cleanest baseline. I'll paint once before measuring so setup cost doesn't land in the first sample.

Each measured step should look like the windowed one, so the comparison holds. The drag starts at the knob's centre with a Moved and a Left ButtonDown. It then runs the same triangle of offsets, where the phase is i mod 60 and the offset climbs to 30 and back. The offset gets the same division by scale, and the event timestamp advances 16 ms per send. Between steps I'll sleep 16 ms on purpose, so caches are about as cold as between real mouse messages. A tight loop would flatter the numbers. I'll time on_window_event and paint separately and sort both series, then print the medians. Indexing size/2 assumes steps is at least 1, the same as the existing report.

A test isn't really the point, since this is a timing tool and not a test. The thing to check is that the headless run really mirrors the windowed one: same scale, same knob point, same offsets, same pacing. Otherwise the two numbers aren't comparable. I also need to confirm that NullHost, ImageFaceplate and the pixmap API are reachable from this file, which probably means checking its includes.